The code that reviews a finished game, and its tests, mix two languages when they name the model's parts. The window, cards, data grid, game state, records, options and sounds all have Italian names, and so do the grid-cell helpers and the table positions. The rest of the project is moving to English names for these structural pieces. I want them named consistently in English, so that a reader can tell the model's parts from the on-screen Italian labels and captions. The review must behave exactly as it does now, and every user-visible Italian text must stay as it is.

Today the review tests reach into the model through Italian member names: `w.m.finestra` for the window, `w.m.carte` for the cards, `w.m.dati` for the grid, `w.m.gioco`, `w.m.registri`, `w.m.opzioni` and `w.m.suoni`. The buttons go through `w.registri`. Cell numbers come from helpers in a `dati` namespace, such as `dati::cartaPC(k)`, `dati::puntiH(k)` and `dati::pescataPC(k)`. The centre-of-table check compares against `posto::TOP_TAVOLO`, and the noise option is `opz::Rumori`. The files that change with this one move these same pieces to English names. `Registri` becomes `Records`, `Finestra` becomes `Window`, `Opzioni` becomes `Options`, `posto::CORNICE` becomes `place::FRAME`, and the model members follow. Once they do, this test stops compiling until it uses the same names.

The naming has a real cost beyond taste. `dati` is used twice: as the model member `m.dati` and as the namespace of cell helpers. `finestra` is also used twice. `m.finestra` is the window state, while `w_.finestra` in the review code is the object that owns routines like `mostraFaccia` and `evidenzia`. The English split gives each meaning its own word. The grid is `data` and the cell arithmetic is `cells`. The window state is `window` and the drawing helpers are `routines`. The helpers read better as `cells::pcCard`, `cells::humanCard`, `cells::pcPoints`, `cells::humanPoints`, `cells::pcDraw` and `cells::humanDraw`. `TOP_TAVOLO` becomes `place::TOP_TRICK`, which says what the position is for.

I could add aliases instead, so that old and new names both compile. That would leave two vocabularies alive and hide the double meanings rather than remove them. A straight rename through every user is cleaner. The compiler checks it: any spot I miss fails to build rather than misbehaving.

I keep the scope narrow on purpose. The renamed pieces are the structural containers, the namespaces and the type names. Field and handler names such as `lblDati`, `lblManche`, `lblCarta`, `cmdScegliManche`, `cmdInizioAnalisi` and `opz::AudioAnalisi` stay as they are. So do the local helpers `alCentro`, `mano` and `rivediTutto`. User-visible text must not change: "Fine Analisi", "Analisi interrotta: carta non trovata nella mano", the option values "Si" and "Come nel Gioco", and the card codes like "Fd" and "As". In `TavoloView`, only the model access and the `Pannello` type name change; the Italian strings it draws stay. Other tests, like the deal test, use the same members and need the same treatment. The project probably has more users still to find by building everything.

One thing needs care: the helper names must map one to one. `cartaPC` becomes `pcCard`, `cartaH` becomes `humanCard`, `puntiPC` becomes `pcPoints`, `puntiH` becomes `humanPoints`, `pescataPC` becomes `pcDraw` and `pescataH` becomes `humanDraw`. Swapping a PC and a human helper would still compile but would assert the wrong cell. The loop in `AGameThatEndedEarlyEndsItsReviewEarly` clears cells from `cells::pcDraw(15)` up to 132. It must start from the same cell as before, so the new helper has to compute the same number as the old one.

The tests should pin down that nothing moved except names. Every expected value stays identical: slot lefts 0, 3600, 5400 and 7200, marker top `1935 + 270 * k`, the press count `20 * 3 + 17`, shape positions 4320/3150 and 6120, and remaining cards dropping by two per draw. So should the colour checks on cells 8, 10, 11 and 12 and the noise sequence per trick. If the whole suite passes with those numbers untouched, it shows the rename kept behaviour, including the review replay of a game just played.